The refusal paths of the personal-commissions "update sales" action have no tests. It should refuse when no line is given, when no commission row is selected, or when the base date is impossible, such as 30/02/2026. Each refusal should return its specific message, leave the sales untouched and write no audit row. These guards protect real sales data, so a regression would silently rewrite commissions. Separately, the name of the progress-callback type collides with the form's progress-bar class, so the form has to qualify that class with the global scope.

Right now `updateSales` first checks whether `u.lineText.trimmed()` has fewer than 2 characters and, if so, sets `kNoLineForSales` and returns false. The other guards, for a null `selected` row (`kNoRowSelected`) and an unreadable base date (`kInvalidDate`), are probably checked before any write as well, but I need to confirm that. The existing `updateSales` test covers only the success path. I want a data-driven refusal test with three rows: no line, no row selected, and an impossible base date. The test seeds one sale, snapshots `salesRows()`, and builds a selected row whose `com` values are all 9, so any write would show up. It then asserts a false return, an exact message, unchanged sales and empty `auditRows()`.

There are some edge cases. In the "no row selected" case the base date is empty. If the date check ran before the row check and treated an empty date as invalid, the message would differ. So this test effectively pins that the missing row is reported in that case, and I need to check how the implementation orders those checks. The test also passes an empty progress callback and a null `changed` pointer, so the refusal paths must not call the callback or write through `changed`.

While here, I'll deal with the `Progress` alias in the PersonalCommissions header. It shares its name with the form's progress-bar class, which forces `::Progress` in `btnovoClick` and `AtualizarComissoesSegurosClick`. Renaming the alias is cheaper than renaming the widget class, which is probably used in more places. The alias has to change together in the header declarations of `generate` and `updateSales` and in their definitions. The form can then drop the `::` qualifier.